Saving or opening a design bound to a large spreadsheet uses far more memory than the rows need. On save, the design's rows exist three times at once: in the binding table, as a tree of property-list values, and as the whole file's bytes in memory before any of them reach the disk. On open, the whole file is read into memory and only then parsed, so its bytes sit beside the rows being built. Large designs should save and open without these extra copies. The saved bytes must stay exactly what they are today, and failures such as a full disk must still leave the old file in place and say why.

Today Save_project_file builds the whole item list with DesignFileFormat::buildItems, wraps it in a plist::Value, and serializes it with PropertyList::writeXml into one QByteArray. writeUncommitted then writes that array to the QSaveFile in a single call. It treats a short write or a failed flush as a failure and takes errno for the reason. readDesign does the reverse: readFileBytes slurps the file, and DesignFileFormat::parse turns the bytes into a CardDesign. If the file is over LargeFileBytes, the bytes are cleared and FreedMemory::release is called afterwards. For a design with many rows, peak memory is several times the data.

On save, I want writeUncommitted to take a writer instead of bytes: a function that writes into a QIODevice and returns false if any write failed. Save_project_file passes a lambda calling DesignFileFormat::write(out, copy). The intent is for that to produce the XML piece by piece and take the rows straight from the table, probably through PropertyList's streaming writeXml with a DictSource for the rows array. Those pieces belong to the other files; here I only switch to the device-based call. The error path stays the same: if write(file) or flush fails, errno or file.errorString() supplies the reason, and nothing is committed.

One consequence is that FileId used to record bytes.size(), and no such array exists now. The fstat call is already there for device and inode, so st.st_size gives the length of what was written. After a successful flush that should match the old value. I considered counting bytes through a wrapper device, but the kernel's figure is simpler and is what a later changedOnDisk comparison checks against anyway.

On read, I split the regular-file and size checks out of readFileBytes into openDesignFile(QFile&, reason). readFileBytes keeps working on top of it, and readDesign opens the QFile itself and hands the device to DesignFileFormat::parse. A read error partway through could look like a truncated document, so after parsing I check file.error() and, if it is set, replace the reason with file.errorString() and fail. The memory release no longer has a byte array to drop. It now keys on file.size() > LargeFileBytes and still calls FreedMemory::release, because the parse's small values are what the allocator would otherwise keep. Since parsing reads from a device, the format sniffing in PropertyList has to cope with leading whitespace longer than its first peek. That is why the other tests add long whitespace prefixes.

The header has to forward-declare QFile and QIODevice, declare openDesignFile, and change the writeUncommitted signature and its comment. Any other caller of writeUncommitted, writeItems perhaps, still needs a look so it passes a writer too.

Tests should pin down byte identity first: a save of a design with thousands of rows, enough to span several pieces, must equal PropertyList::writeXml of buildItems. The rows should include escaping, CRLF, empty rows, missing cells, non-ASCII text and a lone surrogate. Python's plistlib should read the rows back, with the lone surrogate read back as U+FFFD. A file-size rlimit below the rows' size should make the write fail midway, leave the old file untouched and produce a reason. A memory measurement would also confirm the peak actually drops.